A file whose bytes include NULs, such as one holding every byte value, opens as Windows-1252 text, which it is not. Such content should be shown as read (UTF-8) instead. A file whose detected encoding does not fit all its bytes should still open readably. The editor should also record whether an encoding was detected or chosen by the person.

Today `Load` decodes with whatever `TextEncoding::Detect` returns via `ShowFileBytesAs`. If that decode fails, nothing happens and the text simply stays as read. `ShowFileBytes` falls back straight to as-read as well. I want one detection path, a new `ShowFileBytes` overload taking the found encoding, used by both. It tries the detected encoding, then Windows-1252, then as-read. When the byte-order mark named the encoding, it skips Windows-1252, since a file claiming UTF-16 should not silently turn into 8-bit text.

`ShowFileBytesAs` stays the path for a choice the person makes. So I keep a private worker that also stamps an `EncodingOrigin`: Chosen for that path and for `SetEncoding`, Detected for loads and `SetText`. The test for every byte value now expects "UTF-8 (bytes as read)" and saving é as C3 A9. That probably depends on detection treating NUL bytes as not text, which still needs a check in `Detect`. The six-byte Shift-JIS case keeps its Windows-1252 expectation. Its comment should say the sample is too short to tell apart, not that Shift-JIS never is.